The selection screen gives no way into the face seal designer. Someone who wants to size a face seal cannot start one from the main screen, and a saved face seal has nowhere to reopen. The screen needs a FACE SEAL… button in the right-hand column under EXIT, reachable from the keyboard like the other buttons, and it should open the designer beside the screen. FIND A SEAL… currently sits beside the AS568 size box. It should move down under the cross-section options, level with the new button, so the bottom of the screen reads as a row of ways out.

Today the right column of the selection screen holds the handbook path, then OK at twip row 2460 and EXIT at 3090, each kRightWidth wide and 480 high. FIND A SEAL… is built inside buildAs568Box. It sits in the right column at kTop + 390 with a height of 420, and its click handler calls readBoxes and then emits findRequested. Nothing on the screen asks for a face seal. The screen flow probably already owns a FaceDesigner slot with openFaceDesigner, a faceTable loader and a connection to a new faceSealRequested signal on the screen. So the missing piece is the button and that signal.

The face button follows the OK and EXIT pattern: right column, row 3720, same width, height 480, made with makeButton and shellButtonFont. Its clicked signal connects straight to faceSealRequested. It doesn't need to call readBoxes, because the designer takes its own entries rather than the selection's boxes. I'm naming it cmdFaceSeal. Its caption starts with F, so the test's Alt+F should land on it. But FIND A SEAL… also starts with F, so I need to check how makeButton assigns mnemonics and make sure Alt+F really reaches the face seal button.

Once the face button takes the slot under EXIT, the finder no longer belongs beside the size box. I'm moving it into buildCrossSectionGroup, at kLeftColumn and the same 3720 row, width 2460, height 480, so the two sit level. Its behaviour stays the same: readBoxes, then emit findRequested. The focus order lists buttons by name: handbook, OK, exit. cmdFaceSeal goes after cmdExit. cmdFind isn't in that list now, and it stays out.

The test should open the selection screen and press Alt+F. It should check that the designer becomes visible and fits within the screen's available height. After that it should drive the designer by keyboard and compare the figures shown against the batch calculator run on the same line. It's also worth a glance that FIND A SEAL… still opens the finder with the boxes read, and that the new row doesn't overlap the cross-section options above it.